Building the repair list as JSON holds the store's lock while every repair's text is copied into one string, so with many repairs any change must wait for it. Changes should not have to wait on list building, and callers need a cheap way to tell when a list they hold has gone stale.

Today ListRepairsJSON takes mu_, walks byCreation_ once to size the output, then walks it again newest first, appending each repair's json while still holding the lock. That cost grows with the total text size. Each repair's json is a shared_ptr to a const string, replaced rather than edited, so under the lock I only need to copy the pointers in reverse creation order. The sizing and appending can then run unlocked on strings that cannot change. A lock-free list or a cached whole string would be heavier than this.

For staleness I add an atomic counter that callers can read without mu_. I bump it in fileRepair and in rollBack whenever a change has a repairID, because taking a change back alters the list too. It is written only under mu_ (fileRepair is probably always called under it; worth a check). So a reader that reads version N and then takes the lock sees at least those changes. Tests should check newest-first order, that the counter rises on create, update, delete and roll-back, and that the output stays valid JSON when repairs change during a build.